The photo list shows only text columns (path, file name, result and so on), so with many files loaded it is hard to tell photos apart without opening each one in the preview. Each row should start with a small thumbnail of its photo, fitted to a fixed box with proportions kept, never enlarged past the original, and turned upright when the user has chosen to follow camera orientation. Reading these thumbnails has to stay cheap for large camera JPEGs. A broken or missing file should simply fail without leaving a half-filled image behind.

Today the loader only reads full photos for the preview pane, and the list has no image column at all. I want a separate thumbnail path next to the photo loader: a helper that works out the target size, a helper that picks a reduced decode scale, and a load function that takes a path, a box width and height, and an "apply orientation" flag, and fills a RasterImage. Keeping the size arithmetic in free functions lets me test it without any files.

The fitting rule is to scale by the smaller of the two box ratios, never above one, and to round. A 4000x3000 photo in a 48x36 box becomes 48x36, a 3000x4000 one becomes 27x36, and a 6000x1000 panorama becomes 48x8. A 30x20 image stays 30x20. Two edge cases need clamps. An extreme strip like 10000x1 must not round to zero, so each side is at least one pixel. A 0x0 input must not divide by zero, and I return 1x1.

For speed I would rather not decode a 12-megapixel JPEG at full size just to shrink it to 48 pixels. JPEG decoders can decode at 1/2, 1/4 or 1/8 scale, so I pick the largest of those that still leaves the shorter side at least twice the box's longer side, which keeps enough detail for a clean final downscale. With a 48x36 box that gives 8 for 4000x3000, 4 for 600x400 and 1 for 150x100. Orientation comes after the reduced decode. For EXIF orientation 6 the stored 1600x1200 image turns into an upright one, which fits as 27x36 rather than 48x36. Rotating first and fitting second matters, because fitting the stored shape would give the wrong proportions.

On failure the output image must be left empty. That means decoding into a temporary and only moving it into the caller's image on success. Errors should come back as whatever status the decoder reports, whether the JPEG is truncated or the file is missing.

The list needs a leading thumbnail column, probably with its own column constant, so hover hint positions in the window tests now have to add that column's width before columns 0 to 2. The rows also get taller, so the test that clicks below the rows has to enlarge the list pane through the main splitter and assert that the click point really hits no item. In the loader tests I pin down the fit table and the decode scales. I also check the real load on an oriented JPEG with a dark half, both as stored (dark on the left) and upright (dark on top), and check that a broken file and a missing file both fail.